The test server's shot judge ends every carom game once a team reaches the fixed handicap of 20 points. Rooms can be set to play carom games to other targets, for example 10 or 25 points in three-cushion. Games should end at the room's actual target.

Today JudgeShot scores a carom shot with CaromPoints. If the shooter stays and teamPoints plus the new points reach kHandicap, it marks GameEnd::ShooterWins. That constant is the same for every carom room. A three-cushion room set to another target therefore ends at the wrong score. The judge has no way of knowing the room's setting. I could read the room inside the judge, but the judge is a pure function of the shot and a few numbers, and the tests call it directly. So I will pass the winning points in as a new `target` argument and compare with `>=` against that. Pocket games ignore the argument.

The header declaration and its comment need the new parameter. The room flow must work out the target, probably through room::CaromTarget, and pass it. The existing test table needs a target field that defaults to kHandicap so the old cases keep their meaning. New three-cushion cases should show a win at a 10-point target from 9 points, and no win at a 25-point target from 20 points.